Every run-time text in the watch window is fetched by a bare number, such as Message(13) or Message(40), and that number names the hidden label "message<number>" in the layout. At the call sites these numbers say nothing. A reader cannot tell that 14 is the alarm indicator text or that 40 follows an alarm line outside opening hours, and a slip of one number compiles and shows the wrong text without any warning. I want the call sites to say which text they mean by name. The labels and the language files must keep working unchanged, because they re-caption those labels by name.

Today TWatchForm::Message takes an int. It formats it into "message%1", finds that component and returns its Caption, or an empty string if no label has that name. In this file, LookOf gives each alter state a colour, a message number and two flags: 13 to 17 for begin, alter, end, cancel and locked, and 0 for the default. VWVideoAlter builds its event line from 10 and, outside opening hours, 40. It uses 11 and 12 for the balloon. AlterStateTimerTimer sets the watching caption from 18. Other files do the same with their own numbers. The numbers only work because someone remembers the mapping.

I'll add a scoped enum, TMessageText, with an int underlying type. Its first value is fixed at 1 and every later value runs on in layout order. That way static_cast<int> still gives exactly the number in the label name, and the layout and language files stay as they are. I'm choosing this over named int constants because the enum class makes Message refuse a stray literal, so every caller is forced through a name. TStateLook.Message also becomes the enum.

The values have to be in strict order with no gaps. One value out of place shifts every text after it. The comment on Message mentions "message1" to "message42", so the enum probably ends at 42, and I'll count the entries to be sure. LookOf's default case currently returns 0, which is not a real label, so a lookup with it would probably come back empty. TMessageText has no enumerator with the value zero, so I'll use Watching there. The default's colour is nullptr, and I'd like to confirm that the caller ignores the message for that case. ApplicationException still checks FindComponent("message1") by its string before calling Message, and that check can stay.

Every caller in the other files and in the tests has to switch to enum values, and that is also a compile-time proof that none were missed. The existing tests should pin the mapping: ProgramStarted gives "程序启动", QuestionTitle gives "询问", and UnexpectedError starts the error text with "程序运行出现异常情况". The balloon title and first line should match TrayTitle and AlarmBalloon.